Each work window's caption, menu text, hint and constructor are repeated by hand in the main form's menus, its Create handlers, the screenshot tool and several tests. They can drift apart, so a renamed caption silently breaks opening or bringing forward a window. There should be one place that defines each work window.

Today the main form builds the Данные and Расчеты menus item by item, wiring each to a click handler. Each Create* method calls a template openByCaption with a concrete window class, so the main form has to include every window header. The screenshot tool keeps its own caption strings and its own caption-to-opener table. The tests pass literals like "Тарифы" and "Прибыль" to openForm. bringForward matches by caption, so if one copy of a caption differs, a second child window is opened. I will move all of this into one registry of work windows. Each entry holds the menu it goes in, the item name, the text, the hint, the click handler, a factory and the caption. The menus are then built in a loop, and openByCaption takes a WorkWindowId.

This test fixture should get its captions from workWindow(...).caption() and not from literals. That way it checks the same caption that the menu command passes. The other tests and the screenshot tool need the same change. I should check that each caption still matches, because the old menu text "Объекты, работы и услуги " ended in a space. The tests here still cover that the opened Tarify and Pribyl forms are found and filled.